The settings file reader accepts values the game cannot actually use. A colour depth it does not recognise silently becomes 16 instead of leaving the current depth alone. Any positive width or height is taken, even far below or above what the menus allow. Any graphics driver number and any control threshold are taken too. A hand-edited or damaged settings file can therefore start the game in an unplayable mode. Each such value should be skipped like a typo, so its setting keeps what it had. Saving should use the same crash-proof write as the score table.

Today readConfig parses each value and mostly passes it straight through. For the colour depth it keeps 15, 24 or 32 and turns everything else into 16, so a bad depth overwrites the depth the player had. Width and height are kept whenever they are above zero. The graphics driver and the control threshold are not checked at all. The menus' mode filter already refuses 8-bit modes and sides below videoSettings::smallestSide. That leaves two definitions of a playable mode, and the file reader's is the looser one.

I want one definition in videoSettings and both readers using it: usableSide, which accepts from smallestSide up to a new largestSide of 16384; usableDepth, which accepts 15, 16, 24 or 32; and usableDriver. For usableDriver, the three autodetect ids are always fine. Any other id has to be a driver the library knows whose type is not magic, which rules out text mode and the safe driver. Each case in readConfig then becomes "if usable, set", so a bad value is simply skipped, the same as a malformed token. I do this instead of clamping or snapping to a default, because snapping is exactly what loses the old setting today. The control threshold gets the same treatment against zero and inputObj::maxControlThreshold. screenModeFilter should use the same depth and side checks, so the menus and the file never disagree. One edge case is that usableDriver depends on the library having started. Before that only the autodetect ids pass, which is what the fuzz target has to expect.

Saving currently writes fileName plus ".tmp" through regularFile::create, renames it over the real file, and removes the temporary if the rename fails. The score table needs the same write, so I am moving this into a shared atomicFile::write and calling it here, which also makes the cstdio include unnecessary. The no-argument saveConfig currently calls paths.makeSettingsFolder before writing. I am dropping that call, so I still need to confirm that the settings folder gets created somewhere on the way to the first save. Otherwise a fresh install would never store its settings.

Tests should check that depths like 8 or 17 keep the previous depth and do not become 16. They should check that sides just below smallestSide and just above largestSide are ignored, and the same for out-of-range thresholds and unknown driver numbers, while a valid key in the same file is still applied. A test should also check that a save leaves no temporary file in the folder. The fuzz target should check that only playable sizes, depths, autodetect drivers and in-range thresholds survive a read.